The test screen source only offers BGRx frames in plain memory. That means nothing exercises the capture path's DMA-BUF handling. The capture code now accepts linear-modifier DMA-BUFs, so tests need a screen that can deliver frames that way when a test script asks for it. Real compositors share screens like this.

Today TestScreenStream is a PipeWire video source that paints a moving grey picture with a sixteen-block frame counter and hands it out as BGRx in memory. The consumer side now offers a second format that carries a linear modifier and accepts DMA-BUF buffers. With only memory buffers from the test screen, that road is never taken in tests. I want the screen, when the script says so, to allocate its own DMA-BUFs and fill them. That is how a compositor that shares GPU buffers behaves, so PipeWire's own allocation won't do.

Owning the buffers means handling PipeWire's add_buffer and remove_buffer events. So I'm declaring add_dma_buf and remove_dma_buf taking a pw_buffer, with a forward declaration next to the other PipeWire types. The actual allocation, the mapping, and how the script selects this mode live in the implementation file and still need working out. Any offered format should name only the linear modifier, matching what the consumer reads. A test should pin down that frame numbers decoded from the counter band come through the DMA-BUF road the same way they do from memory.